The bundling fuzz target carries its own copy of the code that starts a measurement core: it isolates a home directory, silences monitoring, opens persisted configuration, builds a scheduler and alarm, starts measurement on the worker queue and records the database path. It also has private helpers for running parameterised SQL. Other fuzz targets need the same setup, and separate copies drift apart. This target should use the project's common fuzz core and statement helpers, with unchanged behaviour: the same home name, the same app ID and the same rows planted on each run.

Today the target builds its core lazily in `core()`. A static lambda calls `fuzz::isolateHome("vilmo-fuzz-bundling")` and installs a `SilentMonitor` through `APMServicesSetMonitor`. It then opens `APMPersistedConfig` under a fuzz suite name, creates an `APMScheduler` and an `APMAlarm` on its worker queue, and calls `APMMeasurement::initWithDatabaseName` with the app ID "1:123:ios:abc" and a fixed set of flags. It starts measurement synchronously on the worker queue and caches the SQLite store's database path. The persisted configuration, the made core and its start with a database are each guarded with `fuzzCheck`. Alongside this sit two private helpers, `bind` and `execute`, that `plantRows` uses to insert metadata and raw event rows directly into the database.

None of that is specific to bundling. The only things this target really chooses are the home directory name and the app ID. Everything else is wiring that any measurement fuzz target repeats. I am moving to the shared fuzz core header, using `fuzz::startCore` for the started core and `fuzz::executeBound` for bound statements. Then this file keeps only what is its own: the event and parameter name tables, row planting and the pass checks. I am not extracting a smaller piece, such as only the SQL helper. The whole setup sequence is what drifts between copies, and a single entry point that takes the home name and app ID fits the only two values this target varies.

The shared version has to match what this file did, or the fuzzer's reach changes without anyone noticing. I still need to check that `startCore` uses the same persisted suite name. It should pass the same `true`/`false`/`std::nullopt` arguments to `initWithDatabaseName`, still start measurement on the worker queue, and still fail through `fuzzCheck` if the database is missing. It also has to fill `databasePath` from the SQLite store. `LLVMFuzzerTestOneInput` reads both `state.measurement` and `state.databasePath`, so the returned `StartedCore` must expose both under those names. The static pointer keeps the one-time, never-freed lifetime the old `new Core` had, which matters because the scheduler and alarm outlive every input.

For the statement helper, the binding order matters. An `Int` value binds as int64 before any `Double` check, then string, then data, and anything else binds as null. `plantRows` depends on this. Fingerprints are sometimes a short text instead of an integer, and `timestampValue` can produce different types, which is how malformed rows reach the bundler. The old `execute` also finalized and returned silently when prepare failed, and ignored the step result. I want `executeBound` to keep that lenient behaviour rather than abort, since odd inputs are the point. This needs a look before I switch.

Several includes become unused: persisted config, alarm, scheduler, services and the old home header. I will drop them and add the core header. I should confirm that nothing else in the file still uses a type from them. The raw `sqlite3_exec` and `sqlite3_close` calls in `plantRows` stay, so the SQLite store and sqlite headers remain needed. The calls to `plantRows`, `checkPass` and the pass loop bounded by `kMaxPasses` do not change.

There is no unit test for a fuzz target as such. What should pin this down is that the target still builds and links against the shared core, and that a run over the existing corpus behaves as before. The core must start once, rows must land in `raw_events` and `raw_events_metadata`, and `checkPass` must keep holding. Any `fuzzCheck` failure at startup would mean the shared setup differs from what this file used to do.